The flashcard test files have lines that run well past a normal column limit. This shows up most in the gallery rendering test, the setup and session tests, and the rules test. Long gallery::render calls pack the name, the factory lambda, the width and the post-show lambda onto a few crowded lines. The JSON fixtures and QCOMPARE lines overflow too, and one file's includes are out of order. All of this makes the tests hard to read and review. These files should match the project's formatting style, with no change to what any test checks.

The gallery test's fixture setup registers the bootstrap reply as a nested QJsonObject/QJsonArray literal crammed onto three long lines. The flashcards reply is on one very long line too. Each gallery::render call in setupForm, turnedCardWithSynonyms and completion places its factory lambda right after the name string and ends it with "}, " followed by its width. That form hides which argument is the render width and which lambda is the setup step. The Flashcard card(...) call and the SynonymItem list literal also go well past the column limit.

The cause is plain: the code was not laid out the way the formatter would lay it out. The same thing shows in the nearby setup, session and rules test files. They have long QCOMPARE lines, a multi-line lambda passed straight into make_unique, the one-line vocabPath/generatePath/reviewPath helpers, and a session test whose includes put QLabel and QVBoxLayout before the StudyKit header. The fix should be uniform: reformat the code as the project's formatter would. The output seems to follow clang-format's usual behaviour, where a call with lambda arguments is broken onto one line per argument when it does not fit. I'll check the repository's format config to be sure.

I could hand-wrap only the worst lines, but that leaves the files out of step with the formatter, and the next automatic pass would churn them again. Running the formatter over all the flashcard test files at once keeps each later behaviour change small. So in the gallery file, each render call becomes name, lambda, width, lambda on separate argument lines. The flashcards-session-wide call is the exception: its short final lambda stays on the same line as 948, as the formatter would probably leave it. completion's call ends with "608);" on its own line. The bootstrap JSON gets one key per line with its nested arrays indented. The other files get the matching treatment, including the include order in the session test, where the includes are sorted so QLabel and QVBoxLayout fall after the StudyKit header.

Edge cases need care, because a reformat must not change behaviour. String literals must stay byte-for-byte the same, including the "BIO 101 · Cell Biology" course name with its non-ASCII dot, the raw-string flashcard JSON, and the percent-encoded review path "vocab_a%20b%2Fc%3F". Lambda captures ([c], [v], [&started], [&s]) must not move. Argument order matters in gallery::render: the widths 640, 608 and 948 must stay with the right calls. In the gallery file, setupForm's QCOMPARE(images.size(), 2) is untouched. Reordering includes should be harmless because each header stands alone, but I'll confirm the session test still builds.

Nothing outside these tests should need to change. A formatter config, if the project keeps one, is probably what drives this layout, and I won't touch it here. The rules test's data rows with QTest::newRow chains are only partly visible to me at this point. Their reflow must keep every row name and its expected value paired the same way.

No new test is needed. What pins this down is that the existing suites build and pass unchanged. Each gallery::render call should still produce its image under the same name, and setupForm should still get two images. The session and setup assertions should match the same footer texts and request paths. A clean rerun of the formatter over these files should also report no further edits.